When I import an mbox that holds mail I already downloaded through a check, every one of those messages comes in a second time, so my In Box ends up with duplicates. The import already avoids storing its own messages twice. I want it to recognise mail a check fetched before and skip it as well. A message whose bytes differ from the downloaded one should still be imported as new.

Today ImportMail computes importKey over a message's bytes and skips the message when idc.findKey finds that key in EMmessageid. Only an import writes that key. A check stores each downloaded message's Message-ID in the MESSAGEID field, but nothing there matches the digest the import looks up, so earlier downloads go unnoticed. Matching on Message-ID alone would be too loose, because an edited or re-sent message with the same id would be dropped. I plan to have a check also record the importKey digest beside each id, in a new DIGEST field with its own index on EMmessageid. ImportMail would then open a second cursor on that index and treat a hit in either place as "already here". That means a schema change and a change in the download code, which still needs a look, so that it writes DIGEST using the same importKey function. The header's description of skipping needs updating too.

The test should download half the messages by POP into Pre-Sort and move them to the In Box. It should then import an mbox of all the messages plus a copy of the first one with changed bytes. It expects kMessages / 2 skipped and the remaining half plus the changed copy stored. That pins down both sides: downloaded bytes are recognised, and a differing message is not taken for one of them.